When Wisplet quits while an image copy the user asked for is still being written, the process exits at once without waiting for any background work. The copy is lost, and a half-written temporary file can be left in the user's folder. At quit, a running copy should be given whatever time the shutdown has left so it can finish. If it cannot finish in that time, no stray temporary file should be left behind.

Today `main` runs the app and then calls `endWithoutWaitingForWorkers(code)`. That function checks `QThreadPool::globalInstance()->waitForDone(0)` and, if any task is still running, flushes stdio and calls `_exit`. This is right for readings, decodes and scans, whose results nobody needs any more. It is wrong for an image copy the user explicitly requested: it is cut off mid-write, and its temporary file stays beside the destination. Waiting on the whole pool is not an option, because an unrelated long scan would stall the quit. So I count only the conversions. `startImageConversion` increments a counter before it queues the work. `finishImageConversions(deadline)` waits on a condition variable until the counter reaches zero or the deadline passes. I call it first in `endWithoutWaitingForWorkers`.

The deadline has to start when the quit starts, not when `run()` returns. I create a `QDeadlineTimer` in `main` and set it to 1500 ms in `aboutToQuit`, which leaves room inside the 2 s a SIGTERM allows. If `aboutToQuit` never fires, the timer stays default-constructed, which I expect means already expired, so there is no wait. Before `_exit` I call `PrivateFiles::abandonWritesInFlight()` so that an interrupted write removes its temporary file. Temporaries left by a kill beside the notes and the links files are still cleaned at the next start. A test should run a slow conversion with a long deadline and check that the copy exists. With a short deadline it should check that the function returns false and no copy exists, that neither case waits unboundedly, and that a final wait leaves nothing under way for the next test.